The core data layer's message function pulls in wxWidgets and the afx UI headers just to show a message box. The same holds for the login dialog and the trace-file chooser. Because of this, the core library cannot be built or linked without a GUI toolkit. We want the core to have no UI dependency. Messages should still appear in a window when the application's UI part is loaded, and go to standard error otherwise.

Today OrvoMessageBox first tries the installed handler. Failing that, it checks wxTheApp, and if an application exists it sets a ScopedUiLanguage for the buttons and calls afx::MessageBox. Otherwise it prints the text to stderr and returns IDOK. That is why this file includes wx/app.h and the afx headers. I want to invert the dependency. The core keeps a plain function pointer in a std::atomic, and the window part registers it as it loads. I use a function pointer rather than a std::function behind the existing mutex because a constant-initialised atomic holding nullptr is safe even if the window part's static initialiser runs before this file's dynamic initialisation.

The callback receives text, style, caption and language. It returns true with the pressed button in an out-parameter, or false when there is no application to show a window in. On false, or with no callback set, we keep the stderr fallback and IDOK. The handler still takes precedence. The login dialog and SetTraceFileDlg get the same treatment, and the window part must now register all three. A test should pin down three cases: with no window set, the result is IDOK on stderr; a window returning false falls through; and a window returning true yields its answer.